Button records and sounds are read without checking what kind of character they come from. A button's sound id can name a character that is not a sound, or be missing altogether. Records should only be read from a real button that has data, and a sound should only be returned when the id resolves to an actual sound, so that bad or odd movies cannot send the wrong data into playback.

Today the ButtonRecords constructor sets `second_` from the tag code and the version from the owner, but it never checks that the character is a button that carries data. I want a `records_` flag that is true only when `kind` is `CharacterKind::Button` and `data` is non-null, so record reads can bail out early. For sounds, `sound(entry)` hands back a ButtonSound with a `soundId`, and each caller is left to look it up. I'd rather have one helper that does the lookup through `c_.owner->dictionary().lookup` and returns null in three cases: a zero id, no owner, or an entry whose kind is not `CharacterKind::Sound`.

One open question: the lookup may return an import alias, and then the kind check would reject it. I still need to see whether the dictionary resolves aliases itself or whether I should call `resolved()` first. A test should show that a sound id pointing at a shape gives null, that id 0 gives null, and that a real sound comes back.